When a verification replay is killed midway, the scratch sweep removes its leftover .zrun file but leaves its partial .json report behind in the scratch folder. Sweeping should also clear that dead worker's report, so stale, half-written reports do not pile up or get mistaken for real results.

Verifier_Sweep walks the scratch folder. The existing test shows what it does with .zrun files: it deletes verify-<pid>.zrun when that pid no longer exists, and keeps the file of the running process and keeps files like verify-notes.zrun whose suffix is not a pid. A replay that dies partway can also leave verify-<pid>.json next to its .zrun. The test creates no such file yet, so nothing shows the sweep handles it, and probably it does not. I want the sweep to treat that report like the run file, deleting it when its pid is gone. The sweep code itself needs a look to find where it matches the .zrun suffix, so that .json can be added there.

The test should create verify-999999999.json next to the dead worker's .zrun and expect both to be gone after the sweep. The running pid's .zrun and the non-numeric verify-notes.zrun should still be kept, which the existing checks cover. The new assertion's message should say what the file is: the report of a replay killed midway.